The demo's temporary picture is encoded with a PNG helper from the command-line tool and saved through a separate atomic-file utility. The studio test screenshot helper uses the same encoder plus a bare ofstream. That gives two ad-hoc ways of producing PNG files, apart from whatever the rendering layer does. The picture should come out of the shared rendering code's raster writer instead, so there is one place that encodes and saves raster images. The demo still needs the same landscape picture, at the same size, written to its temporary path.

Right now TemporaryPicture builds the landscape with LandscapePixels(), hands the RGB bytes and the unsigned 160×100 dimensions to cli::EncodePng, and writes the result with platform::WriteFileAtomically. The screenshot helper in the studio tests does something similar, calling cli::EncodePng and streaming the bytes to an ofstream. I want both to go through render::RasterModule's writePicture with a render::Raster and PictureFormat::Png. That way PNG encoding and file writing live with the other rendering code, not in a CLI helper. I could keep cli/PngWriter and just swap the file write, but that still leaves two encoders. Routing through RasterModule also drops the includes of PngWriter.hpp and AtomicFile.hpp from this file.

Raster takes its size as ints, so I switch kPictureWidth and kPictureHeight from std::uint32_t to int. That affects the pixel loop. The counters become int, and the hill cast becomes static_cast<int>(hill). Under the old unsigned types, y minus the truncated hill could only be positive in that branch, since y > hill. With signed ints the value is the same, so the green channel doesn't change. The reserve call wraps both dimensions in std::size_t so the product is computed unsigned. In the test helper, the width and height have to be cast to int and the rgb buffer moved into the Raster.

Whether writePicture writes atomically, the way WriteFileAtomically did, is something I still need to check in RasterModule. The temporary file already exists from mkstemp, so overwriting it in place is probably fine. A test should confirm the demo's picture is still a valid 160×100 PNG at the temporary path, and that the studio screenshots still decode with the right size.